Every SQL Server statement passed to SQLite goes through a dialect rewrite. A text whose only differences are N'...' literals or bracketed names with a doubled "]]" still takes the full rewrite path: it is lexed once to decide, then read again as a whole. Bulk imports send many such statements, since their texts carry quotes and accents, so the gateway spends CPU it doesn't need to. Those texts should be translated in a single cheap pass. The output must not change, including where these tokens sit beside TOP, IDENTITY_INSERT or a statement the rewrite drops.

Today RewriteSqlServerDialect first calls MayNeedRewrite. That function lexes the whole text and returns true on any kNString token, any kBracketName containing "]]", or any word of 3 to 15 characters from a short list: top, identity_insert, isnull, left, right, alter, union, except, intersect. On true, DialectRewrite(s).Run() does everything. Its loop turns N strings into a Replace with the text minus its first character and sends bracket names to BracketName, which records the SqliteBracketName result when that result isn't empty. So a plain INSERT with N'...' values is lexed twice and also pays for the edit maps and the rebuild of the output, even though all it needs is per-token substitution.

The per-token changes need no context. An N string only drops its leading N, and a "]]" bracket name becomes a double-quoted name. Only the context words start rewrites that look at neighbouring tokens. I plan to split those two concerns. AppendToken will write one token as SQLite reads it. IsContextWord will keep the same word test, with the same size bounds and the same list. RewriteSqlServerDialect then becomes a single lexing pass. It copies unchanged text in runs up to each kNString or kBracketName token, appends that token through AppendToken, and moves the copy point to t.end. If it meets a context word, it drops whatever it has built and returns DialectRewrite(s).Run(), so that path stays the same as before. Words are matched as whole tokens, so "topics" still passes unchanged.

I could keep MayNeedRewrite and just add a cheap second branch. That would still lex twice for these texts, so I prefer the one pass that falls back when needed. I also don't want two copies of the token logic, one in the fast path and one inside DialectRewrite. So I'll remove the kBracketName and kNString cases from Run, delete BracketName, and have the output loop call AppendToken for every token that has no replacement. Both paths then share one definition. The class comment has to say that these changes need no replacement entries.

This also settles how these tokens interact with other edits. Before, the N-string and bracket-name replacements were recorded in replace_ alongside the context rewrites. The identity_insert rewrite removes its statement, and that removal could probably meet an existing entry for a bracket name inside it. Now the token-level change applies only when no replacement exists for that token, so a name in a dropped statement stays dropped, and a name next to a TOP rewrite is still converted. I still need to check how the identity_insert and TOP rewrites record their edits, so that they never fall back to the original text of a token they meant to change.

Edge cases: SqliteBracketName can return an empty string. In that case AppendToken copies the token unchanged, as BracketName effectively did by not replacing. An unterminated N'... still loses only its N. The partial buffer built before a context word is discarded, which is fine because DialectRewrite reads the original s. Text after the last token, such as trailing whitespace or comments, is appended by the final copy of s from copied onwards.

The existing cases for topics, an unterminated N string and "[a]]b], [c]" should pass as they are. I'll add a case that mixes TOP with an N string and "]]" names in both the select list and FROM, expecting the literal and both names translated and "limit 1" at the end. I'll add another where "set identity_insert [a]]b] on;select N'y'" becomes ";select 'y'". Since the aim is speed, the import benchmark should also report the gateway's CPU time next to the CLI's, so the gain shows up there.